Error dialogs can now carry a detail section, such as the engine's own words or the failing statement. Qt's own button that unfolds it still reads "Show Details..." in English, while the rest of the interface is Chinese. That button, and the "Hide Details..." label it switches to, should appear in Chinese.

The translator in this file overrides Qt's built-in strings by context. It has small tables, one of them for file dialogs: when the context is QFileDialog, QFileSystemModel or QAbstractFileIconProvider it looks the source text up in the files table, and for a context that no table covers it returns an empty string so Qt keeps its default. QMessageBox has no entry. Message boxes now get detailed text, as MsgBox::critical passes the PDF writer's detail and engineError puts the statement into the detail, so Qt's detail button shows its English labels. I add one more table keyed by the exact Qt source strings, with the ellipsis of three dots, and map the QMessageBox context to it.

Using a further table keeps to the pattern already in the file. The alternative of shipping a full Qt .qm file is heavier than two strings. Any other QMessageBox string still falls through to Qt's default. A test could build a message box with detailed text and check the button label under this translator.